Throttled warnings count their occurrences per call site for the whole process and never reset. A log capture in a test therefore sees "(occurrence N)" suffixes, or no line at all, depending on what earlier tests logged. Each capture should see a throttled warning counted from its own first occurrence, so tests are deterministic regardless of order or sharding.

Today QZ_LOG_WARN_THROTTLED keeps a static atomic per call site and does a relaxed fetch_add, so the count only ever grows. A capture made later in the process can miss the first line entirely, or see only a power-of-two occurrence. The fetch-failure tests work around this by accepting any " (occurrence " suffix. I want the count to start again whenever a capture has been made since the site last fired. Resetting every site from add_capture isn't possible, since the sites are function-local statics nobody enumerates.

So I'll stamp a round into each site's word. Registry gets an atomic captures_made_, bumped in add_capture, and each site packs the round into the top 24 bits above a 40-bit count. A CAS loop bumps the count if the stored round matches the current one and otherwise restarts at 1. The round wraps modulo 2^24, which is acceptable. The macro calls this instead of fetch_add. The new test runs three captures in a row, each writing three warnings, and expects the plain line plus "(occurrence 2)" each time. The fetch-failure expectation can then require the exact final line.